The panel can now let network clients reach the generator, but from the GUI there is no way to see or change who may connect, or to switch listening on. Only the command line does it. Users need a Tools menu entry that opens a window for network access, so they don't have to restart with switches.

Today BuildMainMenu fills the Tools menu, and Timing Diagram, with its Ctrl+T shortcut, is the last of our own entries there. The listener face is attached in main whether or not --listen is given, so something in the UI can turn it on later. Nothing in the menu leads to it, though. I'll add a "Network Access..." action after Timing Diagram, give it the object name NetworkAccess1, and have it call TListenerWindow::ShowFor(*this). That mirrors how TTimingDiagram::ShowFor is reached. I'm leaving it without a shortcut, and putting it last because it is a window of our own, separate from the designed entries.

Putting it last breaks the tests that assume Timing Diagram is the final action. The menu test should now pick the second-to-last action as TimingDiagram1, with its text and shortcut unchanged, and check that the last action is NetworkAccess1. The table of expected Tools entries also gains "NetworkAccess1=Network Access...". Whether the window copes with a face that failed to attach still needs a look in its own code.